When a connected module streams output, it sends a block every millisecond or so. Today the console and the byte-monitor grid redraw on every single block. That swamps the UI and makes the workbench sluggish during long outputs and transfers. The console and grid should update at most about once per display frame, while a single isolated line still appears immediately. Text the user types into the console must never land ahead of lines that have already arrived but are not yet painted.

Right now the form connects DeviceSession::blockHandled straight to showConsoleLines and gridChanged straight to ByteGridView::refresh. Every block therefore repaints both widgets. The transfer host's processEvents also calls showConsoleLines directly on every step. At streaming rates that is far more repaints than the screen can show. I'll put a small frame-rate throttle in ui: it takes a callback and a parent, and offers request() and flush(). The form owns one instance for the console and one for the grid, and the session signals connect to request(). Throttling in the UI rather than inside DeviceSession keeps the session free of display timing. Separately, the session should stop emitting gridChanged when no bytes were recorded and the column did not move. A throttle alone cannot fix that waste.

The throttle needs to fire the first request at once, so that a lone line shows immediately, and coalesce later ones within the frame. The edge case is the key path in eventFilter. If Memo2 gets a key press while lines are still pending, the typed text could be inserted before them. So I call consoleFrame_->flush() before handling the key. The header needs the forward declaration and the two members. The transfer host should call request() instead of showConsoleLines. A test should check that a burst of requests produces one immediate call and then at most one per frame, and that flush runs any pending call synchronously.